Two crash tests, one for task hand-ins and one for exam hand-ins, each carry their own copy of the same loop: kill the platform's next start at step 1, 2, 3… and check what is left after each kill, until a start runs through without being killed. The copies have already drifted. Only the exam copy resets forms state between rounds, and each uses its own kill exception. I want that loop in one shared place for both tests, so the kill-and-retry behaviour stays the same for each. Each test should keep its own checks, and how many starts were killed should still count towards the test's total.

Right now both tests run a `for (int m = 1;; ++m)` loop inline. Each round lays the cut folders back with `layAgain`, sets up `ScriptedMessageBoxes` with `allowAnyOk`, and installs a `hooks_.changes` callback that throws on the m-th change. It then runs `settleInterruptedHandIns` and catches the throw, counting it in `startsKilled`. After clearing the hook it runs the checks. The loop stops once something has failed or a start finishes without being killed. Only the parts around the checks differ. The task test settles a second time when killed. The exam test calls `forms::resetForTests()` after `layAgain` in each round and opens the window before it checks. The task test throws `TaskKilled` and the exam test throws `ExamKilled`.

I'll write a helper in testing_support. It takes the hooks, the cut list, a `start` callable and a `check(bool killed, boxes)` callable, and returns how many starts were killed, which each caller adds to `startsKilled`. It throws a private exception of its own, so neither test has to share its kill type with the helper. I'm putting `forms::resetForTests()` inside the helper so both tests get it. For the task test that is new, and I believe it is harmless, but it still needs a look. Passing `killed` to the check is what lets the task test keep its extra settle. In that test one `settle` lambda serves as both the start and the follow-up settle. The exam test can ignore the flag.

The helper returns an int, so I can't use `ASSERT_NO_FATAL_FAILURE` around `layAgain` there, because gtest's ASSERT macros only work in functions that return void. Instead I call `layAgain` and check `HasFatalFailure()` afterwards, returning the count so far. The stopping rule stays exactly as it was: return on `HasFailure()` or on a start that wasn't killed. The callers still check `HasFailure()` afterwards and break their outer loop. The `SCOPED_TRACE` with the step number moves into the helper, so a failing check still reports which step was killed.

No new test is needed, since the two existing tests are what exercise the helper. They should still pass as before, with the same `told` messages, one whole submission in the target, and no pending or leftover files. `startsKilled` should still end up above zero, so the loop really does kill some starts rather than returning after the first round.